A desktop tool that hangs while the proxy is being set or put back (on GNOME or KDE) stalls the host without limit, and it can keep the app from ever exiting. A host killed partway through a set can also leave the desktop changed with no record of what the user had, so the next host cannot restore it. Sets and resets report success without checking that the desktop actually holds the new values. A reset should also keep any single key the user changed in the meantime. Every set or reset should finish in bounded time and leave a recoverable state.

Today `runProgram` starts a tool with posix_spawn and blocks until it ends. When no output is wanted, the tool's standard output goes to /dev/null and the code only waits on the child. If gsettings or a KDE config tool hangs, say on a stuck D-Bus, the wait never returns. The destructor calls `resetSystemProxy` whenever `proxySet` is true, and the plugin's `Shutdown` runs `putBackDesktop` after the worker stops, so one hung tool can hold the exit forever. Nothing reads the desktop back after writing, so a set that silently failed still counts as done. `givenProxy` holds only the latest set's proxy, which undercounts what is ours once sets stack up.

The fix for hangs is a bounded wait. I'll always route standard output through a pipe so the parent can poll it with a timeout. The end of the wait is whichever comes first: a per-tool limit of `kToolTimeLimit` (5000 ms) or a caller-wide deadline. A tool still running at that point is killed with SIGKILL, reaped, reported on standard error, and treated as a failure (-1). Once the deadline has passed, no tool is started at all. The deadline lives in an atomic `toolDeadline` because shutdown sets it from another thread while the worker may be mid-set. `stopToolsAt` is how callers move it. The destructor skips its own reset once the deadline has passed, since that reset could only fail. A single global timeout inside `runProgram` would not work: the host's exit has its own budget (the plugin's `shutdownBound`), and that budget has to cap the whole put-back, not each tool.

For crash recovery, the record has to name what is about to change before the first change. A set therefore first reads the desktop, saves the user's setting and adds what it will write to what we count as ours. Only then does it call a hook the plugin registers through `onBeforeWrites`, which writes the record. After that come the writes. GNOME and KDE repeat this sequence, so I'll factor it into `beginSet`, which takes the reader and the "names ours" predicate and returns the PAC address. `remember` grows the set of proxies that sets in force have given, rather than replacing it.

Writes go through `writeGnome` and `writeKde`, which return false and log when a key fails. I'll add a `runTool` for tools whose output doesn't matter; it is true only on exit status 0. After writing, set and reset read the desktop back and succeed only if it holds the values written. That matters once a killed or timed-out tool is possible. A reset now restores key by key and leaves alone any key that no longer names our proxy. So if the user flips GNOME's mode or KDE's ProxyType while we are set, that choice survives, and the other keys still holding ours get the user's earlier values.

Outside the settings class, the plugin must register the hook to record the desktop, set the deadline at the start of `Shutdown`, and move the put-back into the worker's shutdown callback. Then the deadline is already in force when the put-back runs. After Shutdown, the destructor sets the deadline to now so the settings' own reset does not add more time.

Tests should kill a host after every possible number of writes, in both set and reset and in manual and PAC mode. Each time, a fresh host given the recorded saved setting and proxies must restore the desktop exactly, and the record must be taken while the desktop is still untouched. Another test should turn the mode key to each choice while a set is in force and check that the reset keeps that choice and restores everything else. Cases worth pinning down are a tool that never ends (killed at the limit), a deadline already past (nothing runs), and a tool that exits nonzero.